When a workspace is opened while one of its project folders is temporarily unavailable, that project is dropped from the list. The workspace file is then rewritten on close, so the project is lost for good. The workspace file is also rewritten on close even when nothing changed. A project that cannot be found should stay listed, be reported, and not be activated. The file should only be rewritten when the user actually adds or removes a project.

Today read_workspace reports a project file it cannot open as removed from the workspace and skips it. close_workspace and the ProjectController destructor then call write_workspace unconditionally, so the shortened list is persisted. I want WorkspaceProject to carry a missing flag instead, so the entry stays in the list, and Workspace to carry a changed flag. add_project and remove_project set changed, set_path clears it, and a successful write_workspace clears it too. That means write_workspace can no longer take a const Workspace. The alternative would be comparing the list with the file text at close. That is more work and still wouldn't distinguish a missing entry from a dropped one.

Several callers have to change. open_workspace has to skip missing projects both when listing and when choosing the first active one. close_workspace and the destructor should write only when changed, and close_workspace should report a failed write. read_workspace still returns false for a missing project, so the user gets a message. Tests should pin a few things: a workspace read with one absent folder keeps that entry marked missing, and closing it leaves the file untouched. After an add or remove, the file is rewritten and changed is cleared. If the write fails, changed stays set.